On Windows, a screen reader gets no usable role for the line in the main window that shows transfer status. A spoken status, such as the communication message or the final read result, is not exposed the way a status bar is. A blind user then may not hear the start and end of a transfer reliably. The status line should present itself to assistive technology as a status bar.

The accessibility factory currently maps AuxWindow to a dialog interface, QComboBox to AccessibleList, and a plain QWidget that IsItemViewport accepts to a Pane. Anything else falls through to nullptr and gets Qt's default interface. A plain widget holding the status text therefore comes out as a generic client or grouping, not a status bar. I don't want to match on className "QWidget" with some property check, since that is fragile. Instead I'll add a tiny private QWidget subclass, StatusLine, that the factory can recognise with dynamic_cast and give QAccessible::StatusBar. I'm using dynamic_cast rather than qobject_cast because the class has no Q_OBJECT. Callers create it through NewStatusLine(parent), so the type itself stays local to this file.

The form code probably needs to build its status line through NewStatusLine and declare that function in the header; that still needs a look. The StatusLine check comes before the viewport check, so the two don't clash, even though the className of a StatusLine instance is "QWidget" because the class has no Q_OBJECT. A test should check that the status text is announced at once. The test alongside also checks that progress announcements wait until the line before has been heard.